At start-up, a restored session puts the provisional account and the "正在自动恢复登录…" status on screen as soon as the stored token is read. That happens before settings and the stored line are loaded, and even when that preparation then fails. The provisional account should appear only once start-up has finished that preparation.

Today `restoreSession` does everything in one step. It reads the token, hands it to `api()`, builds a provisional `AccountUser` from the remembered name (or "已保存登录"), and calls `setUser` and `setStatusMessage`. Start-up calls it before it prepares paths, loads settings and checks the stored line. So the account shows too early, and it stays even when that later work throws. I want to keep the token step early, because the client needs it before any refresh. Only the display should move. So `restoreSession` will record the name in an optional member and still return true. A separate `showRestoredSession` will turn that name into the provisional user and status message. Start-up calls it after `setOfficialLineReady`, inside the try block. I prefer this to moving the whole restore later, which would also delay the token. It also avoids adding a flag argument to the coroutine.

`showRestoredSession` must do nothing when no name is pending. It must clear the name once used, so a second call or a failed restore leaves nothing stale behind. Callers that relied on the old one-step behaviour need updating. The integration test is one of them: after each successful `restoreSession` it has to call `showRestoredSession` before it checks the account name, the restoring status, and the placeholder used when no name was saved.